A surface's ownership of its pixel buffer is tracked by hand with a flag that sits next to the raw pointer. Any code can change it, and copying a surface can leave two objects freeing the same buffer. Surfaces from `Surface::Create` should free their buffer exactly once, automatically, while surfaces that point at memory they don't own keep working.

Right now `Surface::Create` allocates the buffer with nothrow `new[]`, stores it in the public `pixels`, and sets the public `ownsPixels` byte. The destructor calls `delete[]` only when that byte is set. Both fields are public, so nothing stops a caller from flipping the flag or copying a surface. The copy gets the same pointer and the same flag, and both destructors free the buffer. I plan to move ownership into a private `std::unique_ptr<u16[]>` and keep `pixels` as a plain pointer to the first row. `unique_ptr<u16[]>` calls `delete[]`, which matches the `new[]`, and it makes `Surface` non-copyable; because the destructor is user-declared, no move operations are generated either, so `Surface` cannot be moved. The destructor can then be defaulted.

I am keeping `pixels` instead of replacing it with accessors, because row code probably reads it directly and a surface not made by `Create` may point it at outside memory. Allocation failure still returns nullptr, and the size checks in `Create` stay the same. Since `Surface` cannot be moved or copied, no operation can carry the storage away while `pixels` still points at it. Anything that set `ownsPixels` or copied a `Surface` needs a look, since it will no longer compile. Tests should pin down that a created surface has `pixels` non-null and equal to its buffer, that zero or oversized dimensions give nullptr, and that `Surface` cannot be copied.